Flipping the card's "separate settings for box labels" switch is not written to disk. Other card layout changes are saved, and a failed save shows in the error row. This switch should be persisted the same way, and a disk-full failure should be reported like the others.

Right now the controller routes the saveFinished signals from the stores it owns, including customMedia's, to its own saveFinished, which feeds the error row. Nothing commits the settings store when LabelSettingsModel's useSeparateBoxPrinter changes, so the switch's new value never reaches disk and a refused write goes unreported. I want to call m_stores.settings->commit() whenever useSeparateBoxPrinterChanged fires and pass its result to saveFinished, so failures show in the existing error row. The order matters here. The in-show card writes the switch into the settings store when it hears the same signal, and it connects after this controller does. A direct connection would commit before the value is stored. Making the connection queued defers the commit to the next event-loop turn, after the card has stored the value. I prefer that to reordering connections, which would be fragile.

The test should fill the disk, click separateToggle and turn the loop, then expect notSaved(). After making room and choosing another size, the row should be hidden and the separate key read back true from the file. The orientation check should still pass.